When someone hands the G-code front end a program written in the interpreter's own dialect, with codes like G60, G62, G25 or G9, it gets no useful answer. Those codes mean nothing in ordinary G-code, so the user cannot tell that the program was simply fed to the wrong reader. The translation should refuse such codes at their line and say plainly that they belong to the interpreter's own dialect, and that a program in that dialect should be run as it stands with `qelrun --strict`.

The front end looks up each G code in kGRules, keyed by the code times ten, so G61.1 is 611 and G17 is 170. Every entry pairs an action (kPass, kMotion, kUnits, kPathMode, kRefuse) with a reason. The interpreter's own codes have no entry today: G9, G25, G26, G60, G62, G74 and G75 are missing. They probably fall through to some generic handling for unknown codes, and that does not tell the user the real cause, which is a program in the native dialect sent to the ordinary G-code reader.

I am adding entries 90, 250, 260, 600, 620, 740 and 750, all kRefuse, and all sharing one message, kDialect, that names `qelrun --strict`. I am not passing G60 and G62 straight through, even though the table already sends G61 and G61.1 as G60 and G64 as G62. Accepting the raw dialect codes would mix two dialects in one program, and the jumps G25/G26 have no ordinary meaning at all. A shared constant keeps the wording the same everywhere, like kOffsets and kHome. The new entries go in numeric order among the existing ones, because the lookup probably depends on that order, so I still need to check how it searches.

The test runs "G90 G60", "G62", "G25 L10" and "G9" against the mill settings. For each one it expects the translation to be incomplete and the last report entry's reason to contain "--strict". The "G90 G60" case checks that a valid G90 on the same line does not hide the refusal, and "G25 L10" checks that the extra L word does not get in the way.